The file of shared control-event defaults defines the data view control's default retrieve and update handling, so it has to include the data view control's header. It should stay free of any control includes. That default handling belongs beside the control it serves.

Right now the events file that holds the `control_events` defaults includes "framework/ui/u_wsk_dw.h" only so that it can define `dw_kpo_retrieve` and `dw_kpo_update`. The other defaults there, such as `dw_clicked`, only take a `u_wsk_dw&` and do nothing, so a forward declaration probably covers them. The two kpo defaults are different. They call `dw.retrieve()`, `dw.dv().update()`, `dw.dv().last_error()` and read `is_update_error_title`, which needs the full type. This is the control's own behaviour, and `u_wsk_dw::kpo_retrieve` already sends its call through `control_events::of(this)`. So I'll move both definitions into the control's source file, next to `kpo_retrieve`, and drop the include from the events file, leaving a short comment there that says where the defaults live.

The bodies move word for word. Retrieve returns `long(dw.retrieve())`. Update shows a stop/ok messagebox only when the return code is below zero, and returns that code either way. The control's file probably already has what the `messagebox` call and its enums need, but that needs a check. Other files include `local_clock.h` from framework/db, and their includes need fixing as well. A test should check that a data view with no window override still retrieves. It should also check that a failing update still reports its error and passes the negative code through.